When the result window is activated and the stored runs have changed since its list was filled, it reads the run count and the highest run id twice: once to decide the list is stale and again while refilling it. That is a redundant database round trip on each such activation. It also means the state the list records as having been filled from may not be the state that triggered the refill. Activation should read the stored runs once, and the refill should work from that same reading.

Today `Form_Activate` calls `ListIsCurrent`, which builds a `::Run`, reads `Count()` and `HighestId()`, and compares them with `listed_`. When they differ it calls `RefreshRunList`, which builds another `::Run` and reads `Count()` and `HighestId()` all over again before fetching the newest runs. The first reading is thrown away. If something changes between the two readings, the list is filled from the second one while the decision came from the first.

I'll turn the check into one that hands back what it read. It returns an empty optional when the list is current and otherwise returns the reading as a `ListedRuns`. The fill then takes an optional reading and only queries `Count()`/`HighestId()` itself when none is given. `RefreshRunList` keeps its signature and passes nothing, so its other callers still read fresh values. I'd rather not just cache the values in members between the two calls, because passing them through makes it clear which reading is being used. That means `ListedRuns` has to move ahead of the new declarations in the header, and `listed_` stays a member of that type. I also keep the "RefreshRunList" name inside the `vb::Guard` label so error reports read the same.

Edge cases: a negative count never matches, so the check still reports a change and triggers a refill, as it does now. The fill then uses that same count and skips `GetNewest` when it isn't positive. A test should show three things. Activation with unchanged runs doesn't refill. Activation after a run is added or deleted refills, with the count and highest id each queried once. Afterwards `listed_` holds the values the check read, which I should confirm in the part of the fill that sets it.